The benchmark and the test programs locate the built device tree and their script files through per-game compile-time path macros such as SKYREND_DEVICE_ROOT. Every target has to carry these build-specific definitions. The binaries should find the built device tree at run time in one common way, so they keep working without per-game paths baked in.

This benchmark's main sets up a scratch device tree. It creates "Program Files" and "My Documents" under it, then copies the built "Program Files/Vasko-Skyrend" folder into place. The source of that copy is the compile-time SKYREND_DEVICE_ROOT macro. Each game target defines its own macro of this kind (MORAVEL_DEVICE_ROOT, TUNDREL_DEVICE_ROOT, RAVENOR_DEVICE_ROOT), and test-data folders get the same treatment. So every binary needs its own build definition, and the path is frozen at compile time.

The shared testing helper in os/testing/program_run.h already offers os::testing::built_device_root(), which works out the device root from where the program runs. I'll include that header and call it in place of the macro. The rest of main stays as it is: OS_DEVICE_ROOT still points at the scratch dir, and OS_BACKEND still defaults to headless. The other benchmarks and tests need the same switch, and script paths can go through source_root(). After that the macro definitions can probably be dropped from the build. A check should confirm that the Vasko-Skyrend folder is still found and copied when the benchmark runs from its build location.